The ASCII transliteration of header values is implemented with ICU directly inside the networking code. Other code that needs the same transliteration would have to copy it. The goal is for the networking layer to reuse one shared platform Unicode routine that behaves exactly as today.

Today NKTransliterateToASCII builds an icu::Transliterator from "Any-Latin; Latin-ASCII; [:^ASCII:] Remove" on every call. If creation fails or the transform is null, it returns false and leaves the text untouched. Otherwise it converts the text to a UnicodeString, transliterates it, and writes the UTF-8 result back. This is the only reason this file includes unicode/translit.h. I want the logic to live with the other UTF-8 helpers in the foundation::unicode namespace, so other callers share one implementation and the networking code stops depending on the transliterator header.

I am moving the body unchanged rather than rewriting it, so behaviour stays identical: same transform string, same false-with-unchanged-text contract, and still a fresh transliterator per call with no caching. NKTransliterateToASCII becomes a thin forwarder. The Unicode implementation file needs unicode/translit.h, unicode/unistr.h and memory for unique_ptr. The header comment should state the failure contract. Here uloc.h and unistr.h stay included, since the rest of the file probably still uses them. A test should pin down that accented and non-Latin input comes out as the same ASCII as before, that pure ASCII passes through, and that the return value is true.